The frame-time overlay draws the profiling timers' history on a different thread from the one that measures and logs them. Today the timer only hands out its index and a raw pointer to its history array, so the drawing thread reads values while the owner overwrites them. That is a data race, and a plot can pair a fresh index with stale values or catch a value half-written. I want any thread to get a consistent copy of the history and its index. Logging must stay cheap and lock-free for the owner, because it happens every frame.

Right now `ProfilingTimer` keeps a plain `std::vector<double>` and a `uint32_t historyIndex`. `logValue` writes the slot at the index if the history is not empty, and `advance` then bumps the index and wraps it. Readers get `getIndex`, `getCount`, `getHistory` (a bare pointer) and `getAverage`, and the overlay combines them to walk the values oldest first. Nothing orders the owner's writes against the drawing thread's reads. The index and the values are also read separately, so they can come from different logs.

A mutex would fix the race, but the owner would take it every frame and could stall behind a slow reader. I would rather use a sequence counter. The owner bumps it to odd, stores the value and the new index with release stores, and bumps it back to even. The history becomes `std::atomic<double>` so the per-slot access is defined. A reader spins: it reads the counter with acquire and skips if the counter is odd. It copies every slot and the index with acquire loads, then rechecks the counter and tries again if the counter moved. Because the data stores are release stores, a reader that sees part of a later log also sees the counter past its first value. The result is a `Snapshot` value holding the copied history and index, plus `count`, `oldestFirst` and `average`. Averaging moves onto the snapshot. I fold `advance` into `logValue` so the wrapped index is computed before it is published.

With a zero-size history, `logValue` writes nothing and the index stays 0. `average` already returns 0 for an empty history. `oldestFirst` would divide by zero there, but the plot skips series with fewer than 2 values. The overlay's series need to hold snapshots instead of timer pointers, so its null checks go away. Any other callers of the removed getters, `getAccumulated` included, still need a look. Tests should pin down the index and values through snapshots, wrapping at the size, oldest-first order after a wrap, and that a zero-size timer logs nothing.